The apply command copies the whole modified ROM buffer into a local vector before writing it, even when it writes that buffer unchanged. For large ROMs this doubles memory use for no benefit. Apply should write the same output without that copy.

Right now runApply copies result.bytes into a std::vector<char> named bytes. When an IPS or BPS file is wanted, it then overwrites that vector by moving in the bytes of a PatchFile built by makeIps or makeBps. The copy only exists so that both branches can feed one vector to writeFileAtomically. In the plain --output case that costs a full second copy of the image. I want bytes to be a std::span<const char> that views either result.bytes or the patch's bytes. The catch is lifetime. The PatchFile is declared inside the else block today, so a span into it would dangle once the block ends. I hoist it to a default-constructed PatchFile beside target and assign it inside the branch. Moving the vector into bytes is no longer possible, so there is no cheaper alternative that keeps the vector.

writeFileAtomically still needs a look to confirm it accepts a span of const char rather than only a vector. The error path when the patch fails stays the same. A test should check that the written file matches result.bytes byte for byte with --output, and matches the generated IPS or BPS data with --ips or --bps.